The clock feature still registers its settings page through the central options object and has to include the settings window and app options headers to get at a page enum there. Feature code should register its page without depending on the settings dialog, so those headers and the dependency can go.

Right now ClockFeature::create registers its settings page by calling host.options().addSettingsPage with TForm2::PageClock. Because of that the clock feature includes settings/appoptions.h and settings/settingswindow.h only to name the options type and the settings window's page enum. The phonebook feature is moving the same way: its font panel request and look target now go through host->capabilities().views, and its themeApplied connection goes through LiveOptions instead of AppOptions. So the clock should also use the host's capabilities. I'll register through capabilities().settingsPages.addPage, passing the feature's own SettingsPage id, the title "Часы" and the same buildPage callback. I'm not adding a new page enum entry to the settings window.

The returned registration still goes into m_regs, so it is released when the feature goes away, as before. Both settings headers can then come out of this file. I still need to check that SettingsPage is declared in the clock feature's header and that the settings window places a page registered this way where the clock tab used to be. A test should check that the settings dialog shows a "Часы" page, that buildPage fills it, and that the page disappears when the feature is destroyed.